Two kinds of T-SQL batch break when they run on the SQLite-backed test connection. The first is a batch of statements with no semicolons between them, such as an INSERT ... VALUES followed directly by a SELECT, or an INSERT ... SELECT ... UNION ALL SELECT followed by another SELECT. Such a batch is split in the wrong places. The second is a batch that creates a trigger whose body uses server functions like GETDATE() or string concatenation. That batch is mangled or refused.

Suites written for the server should run unchanged, so each statement needs to end where its grammar ends. Trigger bodies also need the same rewriting and functions that ordinary statements get.

The statement splitter stops at a top-level `;`, and otherwise decides a statement is over when a new statement keyword appears. After `INSERT ... VALUES (...)`, `bodySeen` is probably never set, so a following SELECT is taken as the insert's source and the two statements are glued together. Marking `bodySeen` when an INSERT reaches VALUES should let the next SELECT start a new statement. INSERT ... SELECT ... UNION ALL SELECT still has to stay one statement. Inside a trigger, the `;` separators between BEGIN and END must not end the statement, so the `;` check also needs `blockDepth == 0`.

Once the whole CREATE TRIGGER is one node, rewriting all of it as a single statement goes wrong. The keyword pass would add INTO after the "AFTER INSERT ON" clause, so INSERT→INTO and DELETE→FROM should only apply when the keyword comes first. The body's statements are better rewritten one at a time between BEGIN and END, so GETDATE() and `+` get translated there as well. Finally, the registered functions are flagged SQLITE_DIRECTONLY, so a trigger that calls them fails. They have no side effects, which makes SQLITE_INNOCUOUS fitting. The tests should check that the first batch ends with a count of 3. They should also check that the trigger appends '!' and sets a valid date, and that a case-insensitive LIKE still finds the row.